When the rule suggester weighs its candidates, the per-candidate scores only come out if the SUGGEST_DEBUG environment variable is set, and they go to stderr. That does not work in the windowed app. The scores should land in the app's own trace log, so whoever tunes the suggester can see them wherever tracing is turned on.

Right now, when the suggester tries a candidate rule, it reads std::getenv("SUGGEST_DEBUG"). If the variable is set, it prints the candidate summary, its f1, its headings f1 and its spread to stderr with fprintf. The rest of the program reports diagnostics through trace() and the_trace_log(), which the Preferences dialog can start and stop. So this one output is the odd one out. Nobody can turn it on from the GUI, and its output never lands in the trace file.

I'll keep the same four values, send them through trace(), and prefix the message with "suggest_rules:" so it follows the "function: message" style used elsewhere. A check on the_trace_log().is_on() goes in front of the call. That way summary_of() still builds its string only when tracing is on, the same as the old getenv gate did. I need to include common/trace_log.h. I should also check whether cstdio or cstdlib are still needed anywhere else in the file. A test should confirm that no output appears with the trace off, and that one line per candidate appears with it on.